The worksheet benchmark times table creation, sorting, merging, adding, comparing, saving and loading, but it never times validation. Validation walks every column against a schema, and the set of types it accepts can come from the caller, so it can be one of the more expensive table operations. It needs a benchmark of its own, with the same iteration count and units as the others. The measurement should cover a schema that types every column of the benchmark table. It should pass the types in directly so that no stored dictionary is consulted during the timed calls.

Today the Session sets up one shared host. It holds the benchmark data as a sheet reference, one stored table built from it called "Bench", and a second stored table of the same shape called "Other". Each benchmark then drives one VXTable_* call through the calls helper from a fixed Calc cell: B6 for Compare, B7 for Save, and so on. Validation has no setup and no benchmark, so its cost goes unmeasured.

VXTable_Validate needs more than a table. It needs a validation table that carries a schema, and it needs a table of types. I build these once in the Session constructor so setup stays out of the timed loop. The schema is a two-column "Index"/"Type" table with one row per column, C0 through C(columns-1). The types follow a fixed mix of Integer, String and Real that cycles through the ten slots. The kinds array has exactly ten entries, so this assumes bench::columns is no more than ten. That bound is worth checking where columns is defined. The validation table is a single "Dictionary" entry holding the schema handle. The types table maps "Code" to an underlying "String". I believe that is a custom type the validator would otherwise look up in a dictionary arena, but that lookup path needs confirming. Supplying it means the timing reflects validation alone and not persistence reads. The new objects go in cells A3, A4 and A5, after the existing A1 and A2, so each handle keeps its own caller cell.

I would rather build these tables from literal arrays than load a schema from disk. Loading from disk would pull the Save/Load arena into a measurement meant to be in-memory. Keeping validation and types as Session members follows the same pattern already used for handle and other.

The benchmark itself calls VXTable_Validate with "Errors", the bench handle, the validation table and the types, from caller cell B9. It is registered between Compare and Save with 1000 iterations in microseconds, like its neighbours. I still need to check that B9 does not collide with the cell any other benchmark uses. I also need to check that the schema's type names match exactly what the validator accepts, or every call would just measure the error path.